When a start finds several crashed sessions, the restore offer asks about each of them in turn with the same wording, so the user cannot tell which session is meant. Each offer should say which session it is out of how many, what deck A played, and when it was last saved. Once one session has been restored into this window, restoring another should open it in a window of its own, and the offer should say so beforehand.

At the moment, startSession fills crashedSessions and nothing keeps the count that was found. Each offer marks its session as asked once it is answered, so the number needed for "Session 2 of 3" cannot be read off the unasked ones by the second question. I will record sessionOffersFound right after the move. The note text goes into a free, pure function, sessionOfferNote, so a test can pin it down without a controller. It takes the number, the count, an optional deck A name, the save time and whether the session opens elsewhere. Deck A has three cases: none when the autosave cannot be read, empty when no audio was loaded, and otherwise the name. The date is formatted with toString (true, true, false, true). A test should check all three deck A cases and the trailing newline sentence against exact strings at a fixed local time.

Restoring a second session in a new window means a new instance must take over the slot and lock handed to it. I am adding takeHandedSession (slot, descriptor). It passes the real work to qv::takeHandedSession, logs each warning, and puts the handed session at the front of crashedSessions so it is offered first. Putting it at the front, not appending it, matters because the offer takes the first unasked entry. I take the count before inserting the handed session, so a handed session does not change the "of N". Whether offeredSessionNote should suppress the note for handed sessions, and the SessionRestore results, belong to the other side of this work.